The desktop object has grown to cover too much: taskbar progress, keeping the machine awake, alert panels, opening files and error logging all sit behind one interface. Split these into separate, focused platform services so controllers and tests depend only on what they use and fakes stay small.

Today Application owns a single QtDesktop alongside the run loop, file system, settings, sounds and media. The controller reaches the progress indicator and the keep-awake request through platform.desktop, and tests fake both on world.desktop. QtDesktop's constructor apparently takes a second callback; the test fixture passes an empty lambda for it, and that callback probably feeds something that now moves elsewhere. I want separate objects for panels, file opening and logging, so Application gains forward declarations and unique_ptr members for QtPanels, GioFileOpener and StandardErrorLogger. I keep these as forward-declared types held by unique_ptr so this header doesn't pull in Qt, GIO or GStreamer.

Other code has to change with it. KRMaster should call platform.progress for showProgress and keepAwake. The test world should expose progress.shown, progress.keptAwake and panels.whileAlertShows. The QtDesktop construction in the running-timer test drops its second argument. I still need to check how Application constructs and wires these members, and which object gets bound to the progress role, since no member for it is declared here. The tests should pin two things. The machine is kept awake while a timer counts or rings, including while an alert is showing. Attention is raised before it is withdrawn on STOP, and keep-awake is released on STOP.